The C++ sources and tests don't match the project's formatting style. There are one-line function bodies, over-long lines, and trailing comments with extra spaces before them. Reformat the code so it matches the formatter's output and style checks stay clean, with no change in behaviour.

In this test file, Ink is written as a one-line function whose body sits on the same line as its signature. The three c.line calls in LinesStayLinesOverTheRasterPixels have trailing comments with three spaces before the slashes. The formatter wants ordinary function bodies on their own lines and two spaces before a trailing comment. So I'll split Ink onto its own lines and trim the comment spacing. The horizontal, vertical and slanted comments keep their wording exactly. The same pass probably covers other sources as well: wrapping over-long calls and conditions, and breaking short helpers like Press, MoveTo and Holds across lines.

This is whitespace and layout only, so no logic changes. The threshold of 128 in Ink stays. The expectations of three polylines and zero rects stay. Running the formatter over everything is better than hand-editing a few spots, because it leaves nothing half-formatted. No new test is needed. The existing tests should pass unchanged, and a format check is what should confirm the result.